The `corvane join` command can only lay files directly end to end. The window can now put silence or a crossfade between files, but the command line offers neither, so a scripted join cannot match what the window produces. Add options for a gap of silence or a crossfade between files, each taking a length in seconds within the same range the window accepts, plus a choice of crossfade curve. A command-line join should also never pick up the window's saved seam setting by accident. Whatever it is asked for, and nothing else, goes between files.

Today parseJoin fills a JoinArgs with rate, channels, bits, markers, the cue and labels paths, the file list and the NUL flag. runJoin then takes an OutputFormat, presumably read from the settings store, and overrides the parts the command line owns. For example, it forces cueSheet to false so that only --cue asks for a sheet. readOutputFormat now also calls readSeam, which fills betweenFiles, silenceSeconds, crossfadeSeconds and crossfadeCurve from the saved window settings. If runJoin leaves those fields alone, a command-line join would silently gain whatever gap or crossfade someone last chose in the options dialog. That is the same trap the cueSheet line already guards against.

So I give JoinArgs a media::Seam to carry kind, seconds and curve, plus a curveGiven flag. In runJoin I always overwrite betweenFiles and crossfadeCurve from the arguments, which is Kind::Nothing when no option was given. I set silenceSeconds or crossfadeSeconds only for the kind actually chosen. The other value is never read, so leaving the stored one does no harm. I prefer this to skipping readSeam for the CLI path because it keeps one format reader and follows the pattern runJoin already uses.

For parsing, --gap and --crossfade share one branch, told apart by arg[2]. The value goes through QString::toDouble with an ok flag, and I check the range with a negated conjunction against Seam::kMinSeconds and kMaxSeconds. That way NaN is refused as well as out-of-range numbers. The message says "0.1 to 30", which matches the constants the dialog also uses. Giving either option twice, or both together, is a usage error ("give either --gap or --crossfade, once") rather than last-one-wins, because a join with both is ambiguous.

--crossfade-curve takes power or linear through the existing indexOf helper. It can appear before or after --crossfade, so I record curveGiven and check only after the loop that the kind really is Crossfade. A curve given alone or with --gap then fails with "--crossfade-curve needs --crossfade" and is not quietly ignored. A missing value after any of the three options reports that it needs a value, as the other options already do.

The usage text needs the new synopsis line and descriptions. Those include the note that a crossfade longer than half of the shorter of its two files is shortened to that, and that equal power suits unrelated pieces while linear suits pieces of one recording. The shortening itself lives in the join engine, not here. I should check that the engine really clamps that way so the help does not promise something it doesn't do. The dialog work and the settings read and write are separate and already in place alongside this.

Tests in the join output suite already cover exact lengths, markers, cue indexes and label times with seams, and RF64 planning with a gap. For this file I want parser tests. Each option should be accepted at 0.1 and 30 and refused just outside, and non-numeric values and a missing value refused. Both options together, and either one repeated, should fail. The curve should work in either order with --crossfade and fail without it. A join run with a non-Nothing seam saved in the settings store and no seam option should produce plain end-to-end output.